A DXtrade push channel can flood the connection with huge numbers of accounts, other accounts' metrics or instruments. Today the state store keeps everything it is sent, so memory grows without limit. The store should hold each of these to a fixed bound and drop the excess. It must always keep the current account and that account's metrics. It must report once when a bound is reached. We also need a test showing that a connect's snapshot survives such a flood with the bounds respected.

Right now an Accounts event replaces `state_.accounts` with whatever list arrives, and metrics for every account go into `metrics_cache`. A misbehaving or very large platform can push tens of thousands of accounts, or a million accounts' metrics, and the store keeps all of them. I want limits on the store itself, carried as `StateLimits` inside `AppState`, so the same bounds apply wherever events are applied. Bounding only in the push reader would leave the store open to any other source. The current account is special: it is kept even when it falls past the accounts bound, and its metrics are always cached. Without that, trimming could lose exactly what the user is looking at.

In this file I add a snapshot test. The fake platform pushes 10,050 accounts with "CUR" among them, then metrics for 1,050 other accounts, then an equity marker for CUR of 7.5, and then closes. Flood envelopes come from a shared state_floods helper, and `packed_frames` packs them into frames. The accounts and settle windows are set to 600s so that only the close ends the snapshot. The test should pin down several things. The store holds 10,001 accounts, the first 10,000 plus CUR. The first entry is "MANY-0" and the last is "CUR". `metrics_cache` holds 1,001 entries. The current account's equity reads 7.5, which shows the final metrics message still lands after the flood.

I leave the instruments bound out of this test. Its default is 200,000, and pushing that many takes long under the sanitizers, so a store-level test fits it better. The scenario runner probably reuses the same flood helpers for manual checks.